Text-only report output is being retired, so the test that writes only the text report to each destination root no longer describes behaviour we support. That same test also carries a separate check we still need: when no wording is supplied, the text report cannot be written, so the root is listed as failed while the hash list is still written there. Drop the text-only coverage but keep that check, placed with the other edge-case test for the report writer and named so its purpose is clear.

TextOnlyWritesOneFilePerRoot does two unrelated things today. First it writes an empty summary to two roots with ReportFormats::text() and expects exactly one "_report.txt" per root and a single file in the first root's "Hash Log" folder. Then it makes a third root and calls ReportWriter::write directly with ReportFormats::both() and std::nullopt for the strings. It expects only "X_20240305-140709.mhl" in written and the third root in failedRoots. Only the first half depends on the text-only format. The second half covers the case where a text report is requested but there are no words to render it with.

With text-only output going away, the first half has to go. I could keep the test and swap text() for both(), but EachRootGetsItsOwnFilesAndMissingRootsAreReported already checks per-root output for the normal formats, so that would only repeat it. The missing-words check, though, is the only place I know of that pins down partial success: the .mhl is still written even though the root is reported as failed. It needs a new home. NothingRequestedTouchesNothing already collects the degenerate inputs, namely no formats, a missing root, and an empty root list. The missing-words case fits there, so I move it in and rename the test to NothingRequestedTouchesNothingAndATextReportNeedsWords to show the extra case. While moving it I make third const, since it is never reassigned. The reused result variable is already declared earlier in that test, so the new assertions simply overwrite it.

The moved assertions must stay exact. written should hold only the .mhl path, whose name comes from the "X" stem plus the timestamp from at(0). failedRoots should hold only third. Asserting the exact vectors means the test fails if the writer skips the .mhl after the text report fails, or if it reports the root as written.

Other work is probably needed outside this test file. ReportFormats::text() and any code paths or UI choices that offer text-only output still need a look, and it needs checking whether other tests call text(). Those should be cleaned up together so nothing still refers to a format the writer no longer supports.